Several files each keep their own small helper for reading a field out of a JSON row as text or as a number. The helpers are nearly identical but differ slightly in how they treat missing, null or non-string values. This is duplicated code that can drift apart further. The goal is one shared way to read JSON fields across the app. In the workspace shell, the company-window launcher should also be told which host program it is running under.

In the workspace shell, the anonymous-namespace `str(row, key)` looks up the key. It returns an empty QString when the key is missing or the value is not a string. Elsewhere, `textOf`, `reportTextOf`, `voucherTextOf` and `danfeTextOf` all do the same find-and-convert work, but they dump non-string values instead of dropping them. I want one common header under app/common that every caller includes. This shell's `str` keeps its existing behaviour, where non-strings become empty, by wrapping the string-only accessor rather than the text accessor that dumps values. I keep `str` as a thin adapter rather than touching its many call sites. If I switched it to the dumping variant, numbers or objects in rows would suddenly show up as text in labels, and that would be a quiet behaviour change.

Separately, `PdvCompanyWindowLauncher` now takes `_state->services().hostProgram()` in its constructor. That is probably a new or changed constructor that I still need to confirm in the launcher's header. A test should check that missing keys, nulls and non-string values all still give an empty string through `str`.